In proxy-only mode the local proxy ports that the desktop is pointed at should serve only the user who started them. Today any local process or account that can reach those loopback ports gets the same proxy. The wanted behaviour is that the proxies answer for the starting user only. If that cannot be set up, for example because a port is already taken, proxy-only mode should not start at all. It should then report the reason and leave the desktop proxy settings alone. Stopping or cleaning up must release everything that was set up.

Right now `startProxyOnly` builds the configuration and makes a core. It starts that core with `built.config`, then calls `setSystemProxy` with the same configuration and records the core under the mutex. `stopProxyOnly` and `forceCleanup` clear the system proxy and stop the core, and nothing else. Nothing sits between the engine and the ports the configuration names, so whoever can connect to those ports gets served.

I want a step before the core starts. It takes the built configuration and returns a version for the engine, an optional socket directory and stats server for the core, and a keep-alive handle, or else an error. I'll follow the pattern already used for `findProbePort`: an injectable function in `Options`, here `guardProxies` of type `ProxyGuard`, which falls back to a real implementation (`guardForThisUser`) when none is given. That lets the runner tests substitute a fake that only journals "fronts open" and "fronts closed". The alternative is to push this into `ProxyCore` itself. That would tie every core to the guard, and the fake core in the tests would have to grow it too. Holding the keep-alive as a `std::shared_ptr<void>` in the runner keeps the runner unaware of what the guard holds open. The core gains just two hooks, `allowSocketDirectory` and `useStatsServer`, which the in-process wrapper forwards to its `CoreRunner`.

The desktop must still be pointed at the ports the user's configuration names, so `setSystemProxy` keeps receiving `built.config`. Only the engine gets `guarded.engineConfig`. I'll leave a comment there, because passing one config to the engine and another to the desktop looks like a mistake otherwise.

Ordering is the part to get right. A guard error returns its text as is, before any core exists and before the proxy is set. If the core fails to start, the local `guarded` goes out of scope and its keep-alive runs, so the fronts close without extra code. On stop, the guard moves out under the lock alongside the core, and is reset only after `core->stop()`. The engine should not lose its front while still running, hence the member comment "released once the core has stopped". `forceCleanup` does the same between stopping the proxy-only core and the sharing core. The restart path through `startProxyOnly("not json")` already tears down the old core first, so it should now also close the old fronts.

The fixture gets a `guardProxies` lambda driven by a new `script.guardError`. On success it logs "fronts open", passes the config through, and returns a null `shared_ptr` whose deleter logs "fronts closed". The existing expectations move accordingly. "fronts open" comes before every "core start with statistics". "fronts closed" follows "core stop" on restart and on the bad-config stop, and sits between "core1 stop" and "core2 stop" in `forceCleanup`.

One new test should pin two things. First, a guard error such as "127.0.0.1:10809 is in use" comes back verbatim, with no events at all and `proxyOnlyRunning()` false. Second, once the error is cleared, a core that fails to start gives exactly "fronts open", "core1 start with statistics", "fronts closed", with no "proxy set". I'll also want to check that the probe and sharing paths don't touch the guard, which the existing probe test already mostly covers.